Each entry in the main window's message dispatch table is an opaque callable that captures the window. You can't tell from an entry whether a message goes to the window or to the board, or which method handles it, and entries can't be compared. The table should be plain, inspectable data, with unknown messages still ignored.

Today buildDispatchTable wraps every member-function pointer in a lambda stored as a std::function. own captures this and calls the window's method. onBoard also captures this and reaches through m_board when it is called. dispatchOneMessage looks up the name and calls the handler only if the std::function is non-empty. This works, but the type erasure hides the information that matters. A table entry can't reveal its target, so a test can't check a mapping. It can only send a message and watch side effects. Each entry also carries a captured this that nothing needs.

I'll make Handler a small struct in the header holding two member-function pointers, one for MainWindow and one for Board, both defaulting to null. own and onBoard then become capture-free helpers that fill one slot. Dispatch checks onWindow first and otherwise onBoard. The board is still looked up through m_board at call time, as now. An unknown name gives a default Handler with both pointers null, so nothing runs, which matches the old empty-function check. A test should pin that case down, along with one window-routed and one board-routed command, for example CMD_chat reaching chatReceived.